Several lines in the UDF volume code run past the project's column limit: the signatures of `ReadEntry`, `Allocations` and `EntryExtents`, the `DecodeUdfTag` call in `ReadEntry`, and the `why` messages in `Resolve` and `EntryExtents`. The matching header and nearby reader code have the same problem. Running the formatter over these files produces a noisy diff, and the long lines are hard to read side by side. I want these files brought into line with the formatter's output, with no change in behaviour or in any message text.

Today the definitions in this file work correctly, but several lines overflow the width the formatter enforces. The `ReadEntry`, `Allocations` and `EntryExtents` signatures put too many parameters on their first line. The `DecodeUdfTag` call inside `ReadEntry` squeezes a ternary, `icb.block` and `tag` onto one line. The failure strings built with `std::to_string` in `Resolve` ("passes the end of partition") and `EntryExtents` ("allocation descriptors cover … of … bytes") are single long concatenations. Any formatter run rewraps all of these, so unrelated edits end up carrying whitespace churn.

The cause is only that these lines were written wider than the configured limit. I plan to rewrap them the way the formatter would, so that a later formatter run leaves them alone. For signatures, I break before the first parameter that no longer fits and align the continuation under the opening parenthesis. For the `DecodeUdfTag` call, the ternary stays on the first line and `icb.block, tag, reason` moves down, aligned with the arguments. For the concatenations, I break after a `+` or after the `=`. In `Resolve`, the whole right-hand side moves to its own line below `why =`. In `EntryExtents`, the continuation is indented under the start of the expression.

I could also shorten the code itself, for example by pulling the message building into a small helper or shortening the strings. I am not doing that: it would change wording that callers and reports may depend on, and it turns a whitespace-only cleanup into a behavioural one. Every token stays the same, so the message text and the control flow are unchanged.

The declarations in the header have to be rewrapped to match, so that a formatter pass over both files is clean. For the same reason, the nearby reader code with `ReadSequence` and `ReadMetadataFile` needs the same treatment, as does the image-tree header. In that header, the trailing comments on struct members such as `ImageEntry`, `ImageTree`, `ReadLimits` and `ReadReport` need realigning into a common column. I need to make sure no parameter order, default value or `[[nodiscard]]` attribute shifts while rewrapping, and that I only move line breaks inside string concatenations, never inside a literal.

The existing tests should pass untouched, since nothing observable changes. That includes any that compare problem text such as "udf: file entry at block …". The check worth pinning down is that running the formatter over these files reports no differences, and that the build produces identical behaviour.